The RIB writer class, `RibWriter`, sits in the global namespace, while the library's other pieces, such as `rib::errorHandlerName`, live in `rib`. A program that includes the library can therefore clash with the name, and the public API looks inconsistent. The writer should be part of the library's namespace, and callers should name it `rib::RibWriter`. The standard-names test and the other suites that build RIB through the writer must keep compiling and passing, still checking the same round trips and golden output as before.

Today the writer is declared at global scope. Its member definitions, such as `RibWriter::ErrorHandler`, are written unqualified, and inside they reach for `rib::errorHandlerName` with an explicit prefix. Every test names it bare too: the lambdas passed to `ribOf`, `ribAndErrors`'s `std::function<void(RibWriter &)>` and helpers like `writeQuadrics`. I want the class to move into `rib`. Out-of-class definitions then become `rib::RibWriter::...`, and every mention in the tests spells out `rib::RibWriter`.

A `using rib::RibWriter;` in each test file would avoid touching every lambda. I'd rather write the qualified name. The tests double as examples of how a caller uses the library, so they should show the name a caller has to type. In this file the other names in use (`readRib`, `ribOf`, `filterName`, `basisOf`, `proceduralOf`, the standard tables) keep compiling unqualified, so I leave them as they are. I should still check how they are brought into scope, and confirm that `ribOf` and `readRib` take the writer by the moved type. Their declarations have to change along with the class, and so does anything else in the project that names the writer.

Qualifying the name makes several lambdas too long for one line. I re-wrap them in the formatter's style: the `expectRoundTrip` calls over the filters and bases, and `readBack`'s call to `readRib`. None of this changes behaviour. The round-trip loops must still check that each standard filter, basis, procedural and error handler is written by name and read back to the same object, with zero problems. The bad-input, geometry, locale and error-handler suites should give byte-identical RIB. No new test is needed. The existing suites passing, together with the code building with only the qualified name, confirms the move.